The window-event API keeps a second, parallel classification of events: every alternative of the `WindowEvent` variant has a matching value in a separate kind enum. There is also a mapping function from event to kind, and the page-event name lookup takes the kind rather than the event. Adding an event means touching three places that can drift apart, and callers must classify before they can ask anything. The wanted outcome: the variant is the only classification, and the page-event name is derived straight from the event.

Today `window_event_kind` visits the `WindowEvent` variant with an `Overload` and returns a `WindowEventKind`. A separate `window_event_page_name(WindowEventKind)` then switches over that enum to produce strings like "talvion://close-requested", with a trailing `return ""` the switch should never reach. The enum holds nothing the variant does not already encode. It is a second list of the same eight cases with slightly different names, such as CloseAttempt for CloseRequested and DragAndDrop for DragDrop. This is the duplication I want gone.

I'll make `window_event_page_name` take the event itself and do the visit directly, returning the string literals. A visit over the variant is exhaustive at compile time, so there is no fallthrough empty string to worry about. I could keep the enum and just remove the mapping, but then the page-name lookup would still need it. Dropping both the enum and `window_event_kind` from the header is cleaner. The lambdas return `const char*`, and the visit result converts to `std::string_view`. All overloads return the same type, so `std::visit` accepts them.

Every caller that compared kinds has to switch to `std::holds_alternative`. That covers the platform client's event dispatch, which needs close-attempt and destruction flags and calls `window_event_page_name(event)`. It also covers the application tests and the event-log helper hook. Other users of the enum probably exist and still need a search. Tests should pin that resize, close and destroy hooks still fire as before, and that the page event names stay identical for each alternative.